When an add walks folders, every exclusion pattern that names a folder works out the root folder from scratch for each path it checks. When no root is given, that means asking the system for the current directory each time, over and over in a large walk. The same "root folder or current directory" rule is also copied by hand in several places. It should be decided in one place and asked of the system only once per walk, with matching unchanged.

Today SpecWalker::excluded loops over request_.excludes. For every pattern that has a slash but does not start with one, it builds the base as rootDir or fs::current_path() and joins the pattern to it. excluded runs for every path the walk meets, so with several such patterns current_path is called many times. walkSpec repeats the same ternary for relative specs, and AddCommand::freshenFromArchive has its own copy. I'll give AddRequest a rootFolder() const that holds the rule once and use it from the command. In the walker I'll cache the result in an optional member, filled on first use. That makes excluded lose its const.

I'm caching lazily rather than filling it in the constructor. That way a walk whose patterns never need the root, and that has no relative specs, never calls current_path. The cache assumes the working directory does not change during one walk. That seems reasonable, since the walk itself never changes it, but a use that does change directories mid-walk would now see the old value. A test should check that folder-style exclusions and relative specs still resolve against rootDir when it is set, and against the current directory when it is empty. It should also check that exclusions starting with '/' and name-only patterns keep matching as before.